The codec tests define their own local `Rep` helper for building long repeated inputs, and the MIME parser tests carry a near-identical `Repeat`. Keep one shared definition with the other chunked-feeding test helpers so both suites build long inputs the same way.

The codec test file has its own `Rep(unit, times)` in its anonymous namespace. It concatenates `unit` `times` times using a `size_t` count. The MIME parser tests have an almost identical `Repeat` that takes an `int` count. The shared header that already holds `FeedSizes`, `FeedInPieces` and the random-chunk feeder is the natural home for it, because every caller builds long inputs to feed in pieces. So I'm moving the `size_t` form there as an inline `moxxml_test::Repeat` and updating the header comment to mention it.

In this file I don't want to rename every `Rep(...)` call. I'll bind the short name with `constexpr auto Rep = moxxml_test::Repeat;`, which gives a function pointer and works because the function is not overloaded. Then I drop the local definition. Callers elsewhere that passed an `int` count will now convert to `size_t`, which is probably harmless for the positive counts used. The existing codec round-trip tests should keep passing unchanged, and they pin down that the inputs are unchanged.